Every caller that touches the device database takes `std::lock_guard` on `database.mutex()` itself, and each one repeats the same pattern, including the demo-device filler in the device tool. Guarding the database should be a single, named operation on the database. That way the locking rule is kept in one place, and callers do not reach into its raw mutex.

In `fill_demo_device` the code takes `std::lock_guard lock(database.mutex())` twice. The first lock covers the emptiness check of the store and the contacts. The second covers the transaction that adds the demo messages. Other callers write the same line: DeviceNetwork, NotificationRegistry, SmsSession, the seed and list verbs, the tests, and even `DeviceDatabase::open`. Because of that, the way the database is guarded is spread across callers. It cannot change later without touching all of them. I am giving the guard a name in `platform/DatabaseLock.h` and constructing it from the database object. I am not adding a lock method to DeviceDatabase, because an RAII type fits the scoped use that is already everywhere.

In this file, `platform::DatabaseLock lock(database)` replaces both guards. The scoping stays the same: the first lock is released at the end of its block, before the second lock is taken, so the function does not lock twice at once. `<mutex>` goes away in favour of the new header. The other call sites change the same way. Existing tests that seed under the lock should keep passing. One check is worth adding: a second thread trying to take the lock stays blocked while a `DatabaseLock` is held.